When a logger with passwords enabled restarts after a reflash, the hidden reconnect pops up a login box. If the user leaves that box open for a while, the reflash counts that time against its no-answer limit. It then gives up with "Reconnect failed" even though the logger has answered. A refused or cancelled login is also reported like any other failed reconnect. The reflash should wait while the login box is open and end the way the login ends. If the login is not made, the user should be told that the logger answered but the firmware it runs was not read, and that they can log in again to see the version.

Today WaitAndReconnect handles three outcomes. A result of -1 logs "Reconnect failed" and retries while tickCount_ is below kReconnectRetryTicks, and after that it fails. Any other pending reconnect fails once tickCount_ reaches waitSeconds_ + kReconnectRetryTicks. OnTick advances tickCount_ on every tick unless the reflash was cancelled. So when the reconnect reaches the logger and shows its login box, every second the user spends typing or thinking counts toward the no-answer limit. If the user waits long enough, the reflash fails under them. If they refuse or cancel, ShowFailure speaks as though the logger never answered.

The limit should measure the logger's silence, not the user's time. I will keep a separate loginTicks_ counter. OnTick increments it only in kWaitReconnect while reconnect_->LoginOpen() is true. The limit check then compares tickCount_ - loginTicks_ against the same bound. I am choosing this over pausing tickCount_ itself. tickCount_ also drives the WaitSeconds polling and the -1 retry window, and TickCount() is exposed to tests and probably to progress. Changing what it means would shift those other behaviours. I also don't want to stop the timer while the box is open, because the progress bar still steps and cancel still has to work.

To tell a login failure apart, HiddenReconnect needs a LoginNotMade() query beside LoginOpen(). The test fake already overrides LoginOpen() but not LoginNotMade(). On a -1 result I read it into loginNotMade_ and log kLoginNotMadeLine next to "Reconnect failed". The retry below kReconnectRetryTicks still happens. The flag has to be current when the reflash finally ends, so I overwrite it on each failure. I clear it on the timeout branch and in OnTimeout, so a lost link or a request time-out is never reported as a login problem. ShowFailure then checks the flag first and routes to a new ShowLoginNotMade. That method logs the end text, the "log in again" hint and "Reflash Failed", shows the close button, and raises a warning box rather than an error box. The firmware was written and the logger restarted, so the interrupted-image wording would be wrong. The header comment and the new members need matching documentation.

There are edge cases. The login box can open and close several times across retries, and loginTicks_ simply accumulates across them. A login that succeeds ends in Complete through the normal result-1 path.

The unit test should run the transfer to the end, tick past WaitSeconds, and then hold LoginOpen true for 95 + kReconnectRetryTicks ticks. It should confirm the reflash stays in kWaitReconnect. Then it closes the login with result 1 to reach kComplete, or with -1 plus LoginNotMade to reach kFailed. In the failed case it should check for the login-not-made text and make sure the interrupted text does not appear. An integration test against the simulated logger should cover a successful password, a refused password followed by Cancel, and an immediate Cancel.